The main window class has grown to carry everything itself, including the Replay menu and its speed display, the recent-logs list in the File menu along with dropping logs on the window, and the round statistics window. Their handlers, helpers and state all live among the window's members, so the header is hard to read and every small change in one of these features touches the central class. Each of these three features should stand on its own, with its own state, and the window should only hand them out. Shortcuts, menu items, captions and behaviour must stay exactly as they are.

Today the window declares the whole Replay menu surface itself. That includes StopContinueClick, FasterClick, SlowerClick, PreviousRoundClick, NextRoundClick, FollowPlayerClick and KeyboardShortcutsClick, the static SpeedSteps and SpeedCaption, the LSpeed label, and the private CreateReplayMenu, ShowSpeed and SeekTimeLine. Recent logs add RecentLogs, RememberRecentLog, DropLog, AddRecentFileItem(s), AcceptLogDrops and FRecentItems. Round statistics add RoundStatistics1, RoundStatistics1Click, RoundStats, RoundStatsWindow, RoundEnded, FRoundEndShown and FRoundStatsWindow. The code for them already sits in separate source files, but as members of the window, so the class itself does not get any smaller.

I want three small QObject classes, one for each feature. Each takes the window in its constructor, parents itself to it, and keeps a reference back. The window keeps only raw pointers and hands out references through ReplayMenu(), RecentLogMenu() and RoundStatsForm(). I am not using std::unique_ptr the way FMapImports does, because these objects are Qt children and the window already deletes them. I am also not leaving them as member functions of the window spread over several files: that is the current state, and the header still carries all of it. Construction happens in ConnectHandlers, where CreateReplayMenu and AcceptLogDrops are called now. The replay menu comes first, then round statistics, whose constructor appends a separator and "Round statistics" to Replay1 after the playback items. The recent-logs object is built where AcceptLogDrops ran, and it gets FSettings. The CBAnimate and ReplayFromstart20Events toggles, which write FReplayOptions and call FSession.SettingChanged, are wired up directly in ConnectHandlers. Whether they lived in the replay-menu code before still needs a check, so that they are not connected twice.

The new classes must reach into the window only through its public interface. The replay menu needs SeekTo, ReplayTime, RoundStartTime, PreviousKill, NextKill and FormMouseWheel. Round statistics needs Document, Events, Roster, MapName, Replay1 and RoundNode. RoundNode currently sits in a later public section next to MapImports, so I move it up beside Document(), where it belongs with the other read-only views of the loaded log. I still need to confirm that everything else used is public, and widen only what is needed.

There are edge cases. The accessors dereference their pointers, so nothing may ask for them before ConnectHandlers has run. Anything that calls them that early probably needs a look. With no round selected, RoundStats returns an empty TRoundStats, and the window shows "No round is being replayed." with the plain title. That behaviour has to carry over, now keyed on RoundNode() being null. FRoundEndShown moves into the statistics object, so the "show once at round end" guard keeps working per round. Whatever resets it on a new selection has to reach it there.

Other callers need updating. The clock's round-end path has to call RoundStatsForm().RoundEnded(). Open-dialog code that called RememberRecentLog goes through RecentLogMenu(). Anything using SpeedSteps or SpeedCaption moves to the new class's statics. The shell's comment about the recent-file item changes, since only its click handling stays there.

Tests should pin the following. The Replay menu actions are still found by object name, for example StopContinue1 and RoundStatistics1, and keep their shortcuts. SpeedSteps runs from 1000 down to 1. SpeedCaption returns empty for intervals of zero or below. Recent logs stay newest first with the empty ones left out. A dropped ".xml" or ".zxml" opens, and any other file is refused. The statistics window opens with no round loaded, shows the no-round summary, and is reused on a second click.